Each pass in the rendering engine carries its shader as a bare GL program id. Its uniform callbacks, along with helpers like SendDefaultUniforms and SendParams, also take that raw id. This drops the link to the Shader object that owns the program, so passes and uniform code cannot use anything the Shader offers. Passes and uniform setters should work with Shader objects throughout, and rendering should behave as before.

Today the motion history and motion reveal passes set pass.program from motionProgram_.GetGLID() and revealProgram_.GetGLID(). Their uniforms lambdas take a GLuint and hand it to ffglex::SetUniform. The same pattern runs through every pass in the engine (mask, blur, physics, debris, state, pre, history, main) and through Plugin::SendDefaultUniforms and SendParams. Because the id travels alone, any per-Shader facility is out of reach. Handing the Shader around keeps ownership and identity clear. A separate id-and-object pair would invite the two to drift apart.

I'll point pass.program at the Shader and have the uniforms callbacks take const ffglex::Shader&. The lambdas here still call ffglex::SetUniform with the same names and values, so that overload has to accept a Shader, and that needs checking. Everything across the engine moves together, since the Pass type changes. That covers the setPre, setState and setHistory uniform helpers, plus ProcessOpenGL passing shader_ directly. SetBrandUniforms may stay on an id, so in the main pass I'd pass it p.GetGLID(). DrawPass has to bind through the pointer and treat a null program sensibly. The thing to test is that every pass renders the same as before, with each uniform reaching the program it's meant for.